The services screen has several gaps in how rows get selected and how saving works.

- **Assistive technology.** A screen reader's action on a row does not reliably select that service.
- **Search and outside changes.** Changing the search, or the selection changing from outside the list, can disturb which row looks selected.
- **Protected profiles while locked.** Clicking the already-selected row of a service that uses a protected profile never asks to authenticate again. Clicking a new row should ask only once.
- **Failed saves.** When a save is refused, for example because the service was started meanwhile, the editor closes and the typed changes are lost.
- **Line separators in names.** A name containing a line separator spills onto two lines in the row and in the detail title.

All of these should behave sensibly, and the tests should pin that behaviour down.

Today the create test clicks Save and at once expects `editorMode()` to be false, before waiting for the selected service ID to appear. That ordering only holds if the editor closes as soon as Save is pressed, before the manager answers. That is the reason a refused save loses the draft: the sheet is already gone when the error comes back. I want the editor to stay open with its draft until the outcome is known and to close only on success. The existing assertion therefore has to move to after the wait for the new selection; checking it earlier would encode the old behaviour.

For a failed save, the case I care about is editing a stopped service and then having it started elsewhere before the save lands. In the test, `controller().editService(worker)` opens the sheet, " 2" is typed onto the name, the service is started through the manager, and Return is pressed in the name field. The test then waits for `errorMessage()` and expects:
- the very same `ServiceEditorView` instance is still there and visible;
- its draft name reads "worker 2";
- `editorMode()` is still true;
- the stored name is still "worker".

Checking for the same instance matters. Rebuilding the editor from the stored service would pass a weaker check but still lose the typing.

Selection needs one path no matter where it starts. To exercise the AT-SPI bridge the way it actually works, I go through the list's accessible table interface and call the toggle action on a cell; that call should set the controller's selection. I then press Start in the detail so that a running row is involved, and move with the arrow keys, picking Down or Up from the rows' order. The reverse direction matters just as much:
- `setSelectedServiceID` should show exactly one selected row in the list without echoing back.
- A search that hides the selected service should leave the list with no selected rows while the controller keeps its ID.
- Clearing the search should bring back exactly one selected row, at the right place.

Feedback loops between the selection model and the controller are the likely trap, so the test checks the row count, not just that something is selected.

Authentication has two sides. A click on a new row while the lock is engaged, with the authenticator set to cancel, must prompt exactly once. The test waits for one prompt, lets a short wait pass, and confirms there is still only one, so a duplicate path (say, both the click and the selection change prompting) would be caught. A second click on the same, already-selected row must prompt again, because from the user's side it is a retry. The selection should remain the service throughout.

For names, I store "web\u2028api". The row's accessible name should read "web api, echo, Stopped", and the `DetailPageHeader` title should read "web api". That needs the header include in this test. The editor already refuses such separators on entry, but stored or imported names can still carry them, so display has to flatten them.

Elsewhere in the project, the editor tests, profiles list and dashboard popover get matching checks, so the same flattening and selection rules apply across screens.